Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces: long string-literal writes in the export command-line test, one-line test data rows, long function signatures and thrown errors in the export code, and similar spots in the reader tests. The files should be brought back in line with the formatter's output, so a formatting check passes and future changes do not carry unrelated whitespace noise. Behaviour, string contents and test expectations must stay exactly the same.

The `project` helper in the export command-line test writes `CDProperty.xml`, `P.htm` and `BookTitle.xml` through `tp.write` calls whose `utf16le(QStringLiteral(...))` arguments start on one long line. The first three rows in `failuresExitOne_data` each chain a name, a folder, an output, an exit code and `messageText(n)` on a single line. The sibling files have the same kind of overlong lines: `leaf`, `page`, `settings` and `labels` in the reader data test, `countSteps`, `abandon` and the rename error in `runExport`, and the `markParagraph` calls in the reader export test. All of these except the `failuresExitOne_data` rows go past the column limit the formatter uses, so a format check flags them.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. Some of its choices look odd. For example, it breaks the `newRow` chains after the first string literal, putting `<< "Out" << 1 << messageText(10)` on the next line. I'll accept those breaks rather than fight them with manual layout or per-line exemptions. Raising the limit or leaving test files out of formatting would also quiet the check, but it would leave the code base inconsistent.

The risk is in string literals. Adjacent literals inside one `QStringLiteral` have to stay adjacent, so the concatenated text is byte-for-byte the same. That covers the `\r\n` and `\t` escapes and the Persian text in the `u""` literals. In `abandon`, the message containing `\u200C` has to keep that escape untouched. Chained calls such as `.arg(print ? 1 : 0)` and `.arg(name)` must still bind to the same literal after re-indenting. The conditional in `page` keeps its meaning even though it now spans three lines. I'll check each wrapped expression for this, not just trust the whitespace.

No new test is needed, because nothing observable changes. The existing export command-line, reader data and reader export tests should pass unchanged, including the expected exit codes and the `messageText` values in `failuresExitOne_data`. The formatter's own check should then report nothing on these files.